The modem link currently writes its own failure messages and repaints a dialog panel it has been handed. That mixes wording and drawing into the transport. I want the link only to report what happened: no dial tone, voice, no answer, modem error, failed initialisation, ringing, caller hung up. The program's screen flow should then decide what the prompt says and how the panel behaves. The modem match tests must follow. They should still check the failure texts a player sees, and cope with dialog panels that now animate open before their buttons respond.

Right now each test copy builds its link, calls SetScreens with the copy's screen data and a small counting panel, and collects failures through onFailure as ready-made strings. On the link side, ShowFailure drops fixed texts into the screen when a dial-time NO DIALTONE, VOICE, timeout or ERROR arrives, or when initialisation fails while waiting for a call. A helper for "port not found" also lives there. So the link depends on screen data and a panel interface, and the wording sits with the transport rather than with the screens.

The link's side of the move is to replace SetScreens and ShowFailure with Report of an event kind through a single onEvent callback. The copy's flow receives that event and turns it into screen text. That breaks this test in three places. The SetScreens call and the local TCountingPanel have to go. onFailure no longer exists. The headers have moved under platform/qt, platform/base and flow, and the texts now come from protocol/screen_texts.

For the failures I could record the event kinds, but the test's value is in what the player reads. So I'll route every event into copy.flow.LinkEvent first and then keep copy.screen.promptText as the failure. That keeps the existing expectations on texts and also exercises the flow's wording. Ringing and the caller hanging up are not failures, so leRinging and leCallerHungUp must be skipped. Otherwise a normal answered call would push a stray entry. Order matters here: the prompt is only meaningful after the flow has handled the event.

The other consequence is timing. The flow's panel now takes a course of 21 ticks before a screen counts as open, and panelInTransition blocks the buttons until then. Open can no longer just set the state and open the panel. It has to run the event loop until panelInTransition clears, and it should expect that to succeed so a stuck panel fails loudly. ChooseColours has the same problem. Both copies must reach the colour screen with their picks available before the answerer clicks colour 0. Without that, PickColour could be refused only because the panel is still moving. So I'll wait until colour 0 is available on the answerer and colour 1 on the dialler. The copies' timers run ten times faster than real time, so these waits stay short.

The tests should still show the dialler's failures as the exact prompt texts for no dial tone, voice, no answer and modem error. An ERROR to initialisation on the answering side should give the init-failed text. A successful call should record no failures despite the ringing event. The colour pick should then lead to prGameStarts as before. The LAN test support needs the same rewiring, and I'll check it gets it.